Reading a table chunk after chunk through the limited query is slow on allocation. Before each chunk the record cache is emptied, so every row of every chunk builds a new record and new field objects, with a name string for each. The cache should keep its records and fields across chunks and refill them with the new rows. A failed row must still leave no stale records behind.

Today `store_to` resets every slot of the cache first and then builds a fresh `sql_record` for each fetched row. That record's constructor in turn makes one `sql_field` per column through `make_unique`. With the same column set every chunk, this is an allocation per record, per field and per field name, again and again. I want an in-place path instead. `sql_field` takes the new value through the `ole_variant` assignment, assigns the name into its existing buffer, and updates the size. `sql_record` reuses its fields when the count matches. If the count differs, it clears (keeping the vector's capacity) and rebuilds. I could rebuild whenever anything differs, but the column count is the only cheap check, and a matching count is the normal case here. The static_cast to `sql_field&` holds only because the constructor and `assign` add no other kind of value to a `sql_record`. I'll say so in a comment. The trace line stays the same as the constructor's, so logs read as before.

In `store_to`, slots past the last stored row must be emptied both on success and when a conversion throws midway. A half-assigned record has to be dropped too, which is why the catch drops from `stored`, not `stored + 1`. Tests should pin down four things: refilled records equal freshly built ones, a shorter final chunk leaves the tail slots null, a throwing row leaves no stale record at or after it, and NULL columns still convert correctly.